Views are second-class in the schema cache. Embedding from or to a view fails with "no relationship" errors, even when the view is a plain projection of a table that has foreign keys. Clients of a PostgREST-style API expect a view that exposes a table's key columns to take part in embeds the way the table does. The catalogue loader should work out which base table and column each view column comes from, so that views can carry over their base tables' keys and relationships.

Today the catalogue query collects relations, their columns, unique keys, foreign keys and functions from pg_class, pg_attribute and friends. For a view it records only the column names and types, and nothing says where they come from. Relationship lookup therefore finds no foreign keys touching a view. The information PostgreSQL keeps about a view's origins lives in the rewrite rule: pg_rewrite.ev_action, cast to text, lists for each target entry its resname together with resorigtbl and resorigcol. I'll add a view_columns CTE that regex-matches those triples for relations of kind 'v' or 'm'. It joins the source table, restricted to the public namespace, and pg_attribute to turn the numbers into names.

Subqueries inside the view produce target entries of their own, and those can reuse a name. The outermost query's list appears last in the node text, so I number the matches WITH ORDINALITY and keep, per view and column, the row with the highest ordinal via DISTINCT ON. Columns that are computed expressions have resorigtbl 0, and the join to pg_class then drops them, which is what I want: they map to nothing. Parsing node text is fragile across PostgreSQL versions, but the alternative of parsing view definitions in C++ is far worse, and pg_depend gives only table-level dependencies, not column-level ones.

On the C++ side I read the new array into view_column records (view, column, source, source_column). I hand them to add_view_keys, a helper in a new catalogue_views header. It copies primary, unique and foreign keys onto views whose columns cover them, and this must happen after the foreign keys are read. Tests should cover the pure mapping: a view renaming a key column, a view missing part of a composite key, and a view of a view. Against a live database they should check that a subquery's same-named column doesn't win.